The multigrid Poisson convergence test only runs on a 1-D line and a cubic 3-D grid. Neither exercises semi-coarsening that coarsens one axis alone. In that case the coarse operator's rows need more entries than a 27-point neighbourhood. A regression there would go unnoticed. I want a non-cubic 3-D grid added to every configuration at two and three levels. Failure messages should name the grid by its actual sizes, because "3-D" no longer says which grid failed. The test helpers' names should also say plainly what they build and read.

Today the convergence test loops over every entry in kConfigurations and over two grids, a 17-point line and a 9 × 9 × 9 cube, at two and three levels. It checks that Solve returns 0, that the number of "Level " lines equals the level count, and it counts the "n = " cycle lines. Both grids coarsen evenly along every axis, so whatever path builds a coarse matrix has only seen symmetric neighbourhoods.

The gap is anisotropic coarsening. On a 9 × 5 × 5 grid, semi-coarsening takes the first axis alone, and the Galerkin-style coarse rows then reach further than one point in some direction. They need more entries than the 27 that a full 3-D neighbourhood would give. Any fixed-width row assumption, or any sizing that guesses from the stencil, shows up only on a grid like this. Adding it to the same loop is the cheapest way to pin it, because every configuration then runs it at two and three levels with the existing checks. A separate dedicated test would repeat the whole setup. I put a short comment beside the grid list so the reason for the odd shape survives.

With two 3-D grids, the message "name, 3-D, L levels" becomes ambiguous. I build the context string from the grid itself: the configuration name, then "grid" followed by each size. The loop runs k from 1 to grid.length, since this Array type is indexed from 1, and it ends with the level count. That keeps every EXPECT readable when one configuration fails on one grid only.

While I am in every test, I rename the helpers. Ints really builds grid dimensions for FullStencil and for the grid table, so it becomes GridDims. Values reads the element data of a MultiVector, so it becomes Elements. The rounding-level test compares x against start with it. Their definitions and any other callers need the same renaming. That is probably a helper section at the top of this file or a shared test header, and I still need to check which. Every FullStencil call in the file changes name only, with identical sizes, so those tests keep their meaning.

On the solver side, FullMultigridCycle and FullProjectedMultigridCycle each carry the same loop. For each level k from 2 up, it shapes a zero uk, prolongs u into it, runs a fixed number of cycles and copies back. I factor that into one member template, ProlongUpwards. It takes the cycle count and a callable for the per-level cycle, with 2 plain cycles in one case and 4 projected ones in the other. A virtual hook or a flag argument would also work, but a lambda keeps each caller's own right-hand side and obstacle captured without widening any interface. The counts must stay 2 and 4 exactly.

The tests that pin this down are the existing ones. FullMultigridConvergesOnOneTwoAndThreeLevels covers the plain path. The obstacle tests built on ObstacleProblem cover the projected path. WCycleOnThreeLevelsSolvesTheCoarsestLevelFourTimes and CycleLimitRunsMaxStepsMinusOneCycles guard the cycle counts nearby. The new 9 × 5 × 5 case must pass in every configuration at both level counts. If it does not, the failure message now names the grid exactly.